The simulated camera link in the tests cannot tell how often the library sets or clears its vision callback, or whether one is still set. Registering is costly on the real link because it writes every camera record. So we need a test that proves a handle registers once for all its exchanges and that deleting the handle leaves no callback pointing at it.

Today SimLink::SetCallback stores callback_ and userData_ under mutex_ and returns 1. Nothing counts the calls, and a test cannot read callback_. So a regression where the library re-registers on every detection, or forgets to clear the callback on delete, passes silently. I'll add an atomic counter, registrations_, that SetCallback bumps on every call, whether it sets or clears. I'll also add a callbackSet() accessor that locks mutex_ and checks callback_ against nullptr. The counter is atomic so registrations() can stay a cheap const inline read. callbackSet() takes the lock because callback_ is guarded by mutex_ and the delivery thread touches it.

Since clearing also counts, the test has to read the count before deleting the handle. The test runs three full detections on one handle and expects a count of 1, from SetUp's command, with a callback still set. After TavikW_DeleteHandle it expects callbackSet() to return false. I won't assert the count after deletion, so the test doesn't depend on exactly how the clear happens.